The screenshot tool that produces the documentation pictures lags behind the app. The progress sheet now has Pause, Stop After This File and a "When done" choice, but today's progress.png catches the sheet at an arbitrary moment, so those controls are not shown in a meaningful state. The new per-job log viewer that "Show Log" opens has no picture at all. The tool should capture the sheet paused, with an end action chosen, and should also capture the log of a job that converted. Its output and its sandboxed settings must still never touch the real user's data.

The tool now sets XDG_CONFIG_HOME to a temporary home so the pictures neither depend on nor change the photographer's settings. It then starts a run, waits until the run is under way, settles for 50 and grabs the screen area as progress.png. After that it lets the first job finish and stops the second, saves results.png, and prints the three paths. The progress sheet has gained a checkable Pause button, a Stop After This File button and a whenDone combo. Encoding now also writes per-job logs through JobLogs::standard(). Those logs probably live under the standard data location. If so, a screenshot run would write logs into the real user's data directory, so I also point XDG_DATA_HOME into the temporary home, next to config.

For the progress picture I want every control of the sheet visible in a state worth showing. The sheet gives its children object names, "pause" and "whenDone", so I find them with findChild on view.progressSheet(). Clicking pause toggles it, which relabels it "Resume" and emits pauseRequested into the encoder. Setting the combo by findText("Quit Tavrix") changes only what is shown. The connection to whenDoneChosen uses activated, which a programmatic setCurrentIndex does not emit, so the desktop never receives a quit action. That matters, because a real quit at the end of the run would end the tool. I give the sheet a longer settle of 300 so the relabel and layout finish before the grab. Right after the grab I click pause again to resume, and set the combo back to index 0, so the rest of the run goes on as before. Every lookup is guarded, so a missing control degrades the picture instead of crashing. If findText fails it returns -1, which leaves the combo empty. That is acceptable for a doc tool, but I should check the string matches the translated choice.

For the log picture I go through the same path the context menu uses. I call view.showLog(0, view.logFor(first job)), because the first job is the one that converted. Then I wait up to 10000 for a LogViewer child of the window to exist and be visible. Once it settles I grab the viewer itself rather than the window, save log.png and close it. This needs showLog and logFor to be public on ContentView, which still needs a look.

The printf grows to four paths, with log.png last, so whatever consumes the output has to expect a fourth line.

The meaningful check is a run of the tool that produces all four files, with the progress picture showing "Resume" and "Quit Tavrix". Afterwards the run must finish normally, the second job stopped and the first converted. The temporary data directory should contain the log, and the real one should stay untouched.